The player makes its video area as soon as it exists, even when it is placed as a thin bar that never shows a picture. The video is also an OpenGL widget, so the form's whole window is drawn through OpenGL composition. Video should appear only once a placement (such as a TV entry) leaves room for a picture. Until then the window should stay ordinary, and the tests should still confirm that frames are rendered.

Today the constructor calls createVideoArea() and attachEngineToVideo(), so every MediaPlayer carries an MpvVideoWidget, a QOpenGLWidget. Its presence alone probably makes Qt compose the whole top-level window through OpenGL. The old isSupported() comment already warns that an OpenGL widget crashes the flush on some platforms. Hiding the widget in a thin bar doesn't undo that. So I'll drop the widget for a QOpenGLWindow with NoPartialUpdate, hosted in a container that becomes m_videoArea, and create it lazily. The accessor changes to videoWindow(). I'll create the area in applyPlacement(), once height() minus the bar's size hint reaches kMinVideoHeight. That path comes from a menu choice. I won't put it in resizeEvent or layoutChildren, because a window-manager resize shouldn't build anything during the window's own event delivery.

Since m_videoArea can now be null, layoutChildren() has to guard it, and videoRoom must be false without it. I'll move the shown-height clamp into shownHeight(). The engine attach has to move to wherever the area is created, and I need to check that. Deleting the container should take the window and its render context with it, still before the controller goes. In the tests, visibility and geometry must be checked on videoArea(), since a QWindow isn't a widget, and devicePixelRatioF() becomes devicePixelRatio(). The tests should pin down that a thin player has no visible area, that a TV placement renders frames, and that the area ends where the bar begins.